When a payslip is printed from the grid, the signature does not land at the offsets configured for the open company; it should. The salary key check that the payroll code relies on is also not reached in the running application. Both belong to the open company.

The FrmMain constructor is where the application already wires its hooks into lower-level modules. It supplies the header data from gEmprDatosEncab through a lambda, and gEmprMesesFn answers about the company's months. The payslip grid printer and the salary check probably sit below the UI and the company state, so they cannot read gEmprOpciones or call the check on their own. Unless someone installs them, they get nothing or a default. I follow the same pattern. I point gChkPkSueldos at ChkPkSueldos. I register a signature source with SetPrtFirmaSource that returns gEmprOpciones.FirmaX and FirmaY.

I use lambdas rather than copying the values once. That way the offsets are read at print time, and switching company or editing the options takes effect without any re-registration. I still need to check what the offsets hold when no company is open. They are probably zero, which should leave the signature at its default spot. A test should pin down that the printer uses whatever the source returns. It should also check that the offsets follow the company currently in gEmprOpciones.